Converting a source with AAC sound to a WMV target produces a file that ends after a fraction of a second. The WMA track keeps only a sliver of the audio. WMV output from AAC sources should carry the whole sound track, and other targets and non-AAC sources should not be affected.

Today the build step adds " -demuxer lavf" only when the video is re-encoded from an AVI source. It does nothing about how the source's sound is decoded. When the body encodes sound through lavc (" -oac lavc"), which is how WMA gets written, the encoder's default AAC decoder feeds frames that the WMA encoder rejects with "frame_size not respected". Most of the track is dropped. Picking the encoder's other AAC decoder with " -ac faad" hands the sound over whole. So I'll append that to the same option string that already goes after the source, and make `demux` non-const. Keying on " -oac lavc" in the body rather than on the target name covers any lavc-encoded sound. Matching "aac" inside srcAudioCodec catches variants such as ffaac.

The unit test should pin three cases. WMV8 from ffaac puts -ac faad right after the quoted source and before -o. An XviD AVI with MP3 sound through its own encoder does not. An mp3 source to WMV8 does not either. An end-to-end case converting an h264.mp4 to WMV8 checks that the result is still asf/wmv2/wmav2. I'd also like to see the full duration checked, but I still need to look at whether that harness checks length.